The test helpers for a boot that fails at once, for building bridge calls as the web engine describes their caller, and the English and Chinese tray menus live only inside the window-and-tray test file. Page command tests, such as set_ui_locale from trusted and untrusted origins, need them in their own file. They should be usable from any shell test without copying.

Today WindowAndTrayTest defines start_quick, call and locale as its own members. start_quick points QUILLORA_DESKTOP_RESOURCES at a missing directory, starts with fast_options and asserts wait_boot. kEnglish and kChinese are plain namespace-scope constants in that test file. The command handler is moving out of the tray header into its own commands header, so its tests should move too. I will lift the helpers into ShellTest in the shared fixture and leave WindowAndTrayTest as an empty subclass, so the existing test names stay the same. call and locale use no fixture state, so they become static. The default label "main" and command "set_ui_locale" go on the declaration only.

The menu constants move to the fixture header as inline variables, which gives every test file one shared definition. The header then needs <string> and <vector>. The bridge header include moves from the tray test into the fixture source, where serialize_bridge_args is now called. start_quick keeps ASSERT_TRUE inside a void function, so a failed boot still ends only start_quick early, not the calling test. The tray tests should keep passing unchanged. The SetUiLocaleRelabelsForTrustedPagesOnly cases, including the refusals, should then run from the new command test file with the same expectations.